The editor tests each manage a raw plugin view pointer by hand: create it, set its frame, attach it, and then remember to detach, clear the frame and release it in the right order. Every fixture and several individual tests repeat this teardown, each slightly differently. When an assertion fails partway through a test, the hand-written cleanup at the end is skipped and the view stays attached or leaks. The view lifecycle should be handled in one shared place, so tests stay short and a failing assertion cannot leave an editor behind.

Right now the bundle editor fixture holds an `IPlugView* view` with an `attachedNow` flag. `TearDown` calls `removed()` only if the flag is set, then `setFrame(nullptr)`, then `release()`. `createEditor` asserts on `createView` and `setFrame`, and `attach`/`remove` keep the flag in step. The same ownership rules appear again inline in individual tests. `TellsItsSizeBeforeAttachingAndSizesTheHostWindowOnce` builds a `fresh` view in a loop and tears it down by hand at the bottom of each iteration. `TwoOpenEditorsKeepToTheirOwnRunLoops` does the same for `otherView` and then resets the second plugin explicitly. The X11, Windows and shell-level editor fixtures each have their own version of this teardown. The Windows one never calls `removed()` in `TearDown`, only clears the frame and releases.

The real problem is that the cleanup is ordinary code at the end of a test body. gtest's `ASSERT_*` returns from the function, so a failure in the size loop or the two-editor test skips the `removed`/`setFrame(nullptr)`/`release` calls. The view stays attached to a window and registered with a frame that is about to be destroyed. That can turn one failure into a crash or into noise in later tests.

I want a small RAII wrapper in a shared test-support header, `EditorView`. It should do four things. `create(controller, frame)` creates the editor view, sets the frame, and reports success as a bool. `attach(parent, type)` forwards to `attached` and returns its result, remembering the attached state only on `kResultOk`. `remove()` detaches and clears that state. `close()` runs the full ordered teardown and leaves the wrapper empty, so calling it twice or letting the destructor run after it is harmless. I also want `get()` and `operator->` for direct interface calls like `getSize` and `FUnknownPtr<IPlugViewContentScaleSupport>`, and `take()` to hand the raw pointer out. I could have made the fixture's helpers smarter instead. That would not cover the local views in individual tests or the other fixtures, which is where the skipped-cleanup risk lives, so a value type each of them can declare is the better fit.

Several edge cases need care. On Windows, `RefusesAParentItCannotEmbedIn` expects `attach` to return `kResultFalse` several times. The wrapper must not count those as attached, or `close` would call `removed()` on a view that never attached. `ReleasingAnAttachedEditorClosesIt` deliberately releases an attached view without `removed()`. It should use `take()->release()` so the wrapper forgets the pointer and `TearDown`'s `close()` does nothing. In the two-editor test, the wrapper `otherView` is declared after `other`, so it is destroyed first and the explicit `other.reset()` at the end can go. The test still calls `otherView.close()` explicitly, because it then checks `otherFrame.referenceCount()` and needs the frame reference dropped at that point.

The same change should go into the other editor fixtures. The X11 fixture can also lean on a shared bundle loader for module, instance, host context and handler. The Windows fixture would then detach properly on teardown if a test leaves the view attached. The shell fixture still needs the concrete editor pointer, which it can derive from `view.get()`. It should close the view before clearing the component handler and terminating.

No new test is strictly needed, because the existing editor tests exercise every wrapper path. Several assertions would catch a wrong teardown order: the timer and event-handler counts going to zero after `remove`, the frame reference count returning to one after `close`, and the host window having no children after release. The refused-parent cases on Windows check that a failed attach is not tracked as attached.